When a feature template or a catalog structure is written with its first child directly after the start tag, e.g. a free-entry template with no whitespace before FT_NAME, its type attribute is lost. The template is then treated like a list-valued one. The type must reach the handlers whatever the formatting of the file.

At the start tag of FEATURE_TEMPLATE or CATALOG_STRUCTURE, the routers read the attributes into m_attributes. They pass nothing on to the handler. The attributes only reach the handler with a later characters event, through CollectFeatureElement or CollectElement. In practice that event is the whitespace between the start tag and the first child. When FT_NAME or GROUP_ID follows immediately, there is no such event for the parent element, so the type never arrives. I could try to attach the attributes to the first child's text instead, but that mixes two elements. The cleaner fix is to report the element once at its own start tag, with empty text and its attributes. For feature templates the call uses m_featureKind and m_templateCounter - 1. For structures I guard against current() being null.

Every template and structure now yields one extra collected entry. Handlers that also see indentation whitespace probably get the element twice, and I still need to check that they tolerate that. In the tests, the collected count in each structure write rises to 2. The first collected entry should carry "@type=leaf", and the feature writes become 21 and 6. The article test should drop the newline before FT_NAME, so it proves free_entry survives with no whitespace.